When a document is opened, the "Opening…" panel disappears as soon as the file has been read, but the editor window is then built a pane at a time and only appears once it is whole. In that gap nothing is on screen to say an open is under way. The panel should stay up until the document's window is actually shown, and then go away. Something should be visible to the user the whole time.

Today the completion lambda in openFile calls host_.finishOpening(name) right after the worker's read lands, before landOpen runs. landOpen then enlists the ProjectDocument and hands it to showDocumentInSteps. The window is made over several turns of the event loop and stays hidden until it is built. So the progress panel closes well before the window appears. I'll move the finishOpening call into landOpen and compute name there from open.file. Every early return keeps closing the panel at once: the quit-waiting hold, the quit-finished path, a failed read before its error is shown, and the duplicate-file case that just shows the existing window. For the normal path I'll wrap whenShown. The panel then closes at the moment the window is reported shown, before the caller's done callback runs, and a null done is still allowed.

Keeping all of this inside landOpen means the held opens replayed after a cancelled quit close their panel at the right time, because they go back through landOpen. I should check how finishOpening behaves when it is called again for a panel that is already gone in that replay case. The Shell test that opens on a worker should check, on each turn while the window is still unbuilt, that a QProgressDialog is still a top-level widget. It should also check that the dialog is gone once the open has finished.